When a check run is handed an SMD file that will not open, `main` reports the failure itself. It does this by opening the file a second time and printing its own text to stderr. The editor's open path already knows why the file failed. Where nobody can choose another file, the reason should come from that path through the prompts. The check run should then simply exit with failure. The separate second open in `main` should go away.

Today, if the editor falls back to its open dialog and the check run gets interrupted, `main` checks `askedForFile()` and calls `OpenFailureText`. That helper decodes the file again into a scratch `Song` through `OpenSmdFile`. If that second open succeeds, it prints a generic read-failed message. Otherwise it builds the failure text with `FileFailureText`. So the failure is computed twice, and in two places that can drift apart. The deeper cause is that `openSmd` jumps to the dialog whenever a handed-over file fails and `dialogOnFailure` is set, without asking whether anyone is there to choose.

I want `openSmd` to reopen the dialog only when `frame_.prompts().canAsk()` holds. Otherwise it should show the failure through `ShowFileFailure`, which in a check run probably goes through the unattended prompts. That lets `main` just return `kExitFailed` when checks are interrupted. I can then drop the helper and the includes for file_messages, failure_text and smd_files. The hand-over path also moves to `openSongFile`, which picks SMD, MIDI or MusicXML by kind and passes `dialogOnFailure` as true. So a damaged handed-over SMD still reaches that branch. A test should pin two things. First, an unattended check run given an unreadable or damaged SMD exits with `kExitFailed`. Second, the stderr text is the same failure text the prompts carry, without the dialog being shown first. I still need to confirm that the unattended prompts actually print the reason, and that `interrupted()` is still set on this path.